The messages that file commands show or raise are English strings glued together on the spot. This covers the refusal to make a backup, the "cannot open file" error for a missing recent file, the warning that a file was changed by another program since it was loaded, and any problem reported by the view store. Because they are built this way, they can never be shown in the user's language. These messages should be translatable like the rest of the core's errors, while still reading the same in English.

Right now FileCommands builds its user-facing text by concatenation. kBackupRefused is a bare const char*. openRecent throws EFOpenError with "Cannot open file " plus the name. save() prepends fileName to the "has been changed by another program" question before handing it to prompter_.message. The core's Exception now carries a Message, and its what() is only the English. That makes these concatenated strings the thing in the way. A translator can't work with a sentence whose pieces are joined at runtime, and word order differs between languages.

So I'm marking each literal with PARVELIN_TR_NOOP under a context, "FileCommands" or the shared "Files", and passing the file name as a %1 argument instead of splicing it in. That way the translated template places it. For "Cannot open file %1" I'm reusing the "Files" context, the same one the reader uses, so one translation serves both. kBackupRefused becomes a MessageText. views_.takeProblem() has to return a Message now, and I need to check that its emptiness test and the prompter_.message overload accept a Message. The \r\n breaks stay inside the template, because translators need to see them. A test should check that what() on these errors still gives the exact English sentence with the file name substituted. It should also check that an empty problem still shows no warning.